The welcome window hides itself for the start ceremony even when no ceremony can appear, for example when no compositing manager can draw the translucent overlay. The user is then left with no window and nothing on screen. The welcome should stay visible whenever no ceremony will actually cover the screen.

Today WelcomeView::bowOutForCeremony decides for itself whether a ceremony will play. It reads the ripple-disabled preference through WelcomeServices::preferences and checks MotionClock::reduceMotion. AppModel already has a private ceremonyPlays() that knows the full rule, which also requires a compositing manager that can draw the overlay. The welcome's copy of the rule is incomplete, so with no compositing it hides while nothing appears. Adding a compositing check to the view would only copy the rule a second time. I'd rather make AppModel::ceremonyPlays public and pass it into WelcomeModel as a std::function. An empty function means no ceremony plays, so the window stays. After that the Preferences member and its forward declaration leave WelcomeServices. The motion member stays, because it still covers the return after the ceremony and the sample cards.

The construction sites in AppDelegate and the test rig need updating. The AppDelegate lambda guards against a null model. Tests should pin down two things. WelcomeView stays visible, with no return check pending, when ceremonyPlays answers false. AppModel::ceremonyPlays is false when the ceremony is switched off, when Reduce Motion is on, and when the workspace doesn't composite.